Registering a new intervening company whose IE or CNPJ already belongs to another company should be refused. Today it goes ahead, even though the IE is the company's login and lookups find a company by IE or CNPJ. The user should get the usual "Favor corrigir ou preencher os campos abaixo" message, with one line per clashing field, and the record should stay open for correction with nothing written. A second problem shows after any save, when the list is read again. The situation date should keep the mask it had when the form opened, and the list's columns should keep their titles and widths.

Two things in the interventoras form need fixing, and I want tests for both. The first is the checks in `Parametros()`. For IE and CNPJ they only test digits-only and validity (`ValidaIEQZ`, `ValidaCNPJ`), so a new company can reuse another company's IE or CNPJ. That IE is the company's login and the queries look companies up by IE or CNPJ, so a duplicate is a real problem. I will add a lookup to the `verificacoes` lambda using `JaCadastrado` on `TBEMPRESA_INTERVENTORA`. I believe that helper already exists in the project, but I should check its signature. The lookup goes on the `else if` chain after the validity check, so an invalid IE still reports only "Inscrição estadual inválida!" and never also a duplicate line.

I run the lookup only while the dataset is in `Insert` state. When an existing row is edited, its own IE and CNPJ are already in the table, and a plain lookup would reject every save of that record. I considered relying on a database constraint instead. That would fail only at insert time, with a database error instead of the form's own message list, and the user would lose the list of what to fix. Checking beforehand keeps the record in `Insert` state with nothing written, and both clashes appear in the single dialog.

The second problem is the refresh after a save. `FormShow` sets the titles, hides `SN_ACESSO`, and gives `DT_SITUACAO` its `dd/mm/yyyy` display format and `!99/99/0000;1;_` edit mask. The post-save block does only part of that. It closes and reopens the dataset, hides `SN_ACESSO` twice and calls `DefineTitulosDasColunas`. It never restores the date's format and mask, and it never calls `dsInterventoras->refreshColumns()`. After a save, the reopened fields probably lack the date formatting, and the grid columns are not re-sized for them. I will put the field setup in one local function and call it from both places, so the two paths cannot drift apart again. The save path will also get `refreshColumns()`.

The first test enters a new company three ways: with ASSISTEC's IE and CNPJ together, then with each alone next to a fresh valid value. The other fields must be valid, including situation, UF "QZ", CEP and a date, so that the only lines reported are the duplicate ones. For each case it checks that exactly one dialog appears, with the exact text including the header and one line per clash. It also checks that nothing was written and that the dataset is still in `Insert` state, then cancels. At the end, a count on the table confirms that IE 1002003004154 is still on exactly one row.

The second test captures the date editor's `inputMask()` at opening and asserts that it is not empty. It then edits record 000026 twice in a row with different dates, saves, locates the record again and refreshes the binder. After each save it checks that the mask equals the one the form opened with, not a changed one, and that the editor shows the date just saved. Two rounds make sure a repeated save does not change the mask again.

Last, the existing column-width test gets a save at the end. It edits the neighbourhood, confirms, expects "Dados atualizados com sucesso!" and runs the same column check again, labelled "gravada". That pins down that the reread list has its titles and widths back.